The fuzz harness's per-input reset of the shared plug-in instance is slow. It reloads the opening kit and the preset slots on every input, even when the input never touched them. It also reaches into plug-in internals to clear the MIDI queue, stop notes and copy back a saved smoother. The reset should leave each input starting as from a freshly opened instance while costing much less per run.

Today FuzzedPlugin keeps a heap copy of the engine's ParamSmoother taken when the plug-in opens. To restore the opening state, it takes the plug lock, clears the MIDI queue through a const_cast, sends previewNoteOff for every MIDI note, and then rebuilds state from the saved opening program and slots. That means the harness depends on MidiQueue, PlugLock and ParamSmoother internals and probably does two kit loads per input. Most inputs leave the kit alone, because a chunk that can't be read changes nothing. I'll add a private kitAsOpened() that checks whether the current program is 0, compares the program chunk byte for byte with openingProgram_, and compares each preset slot's initialized flag, name and chunk bytes. Only when that check fails do I reload the kit and copy the slots back.

Silencing will move to a new IPlugMonoSynth::RestartEngine(), which empties the queue and restarts voices, effects, smoothing and note state. The unique_ptr member, the forward declaration of ParamSmoother and the <memory> include then go away. A test should show that two identical inputs give the same ResultDigest whether or not an earlier input changed the kit or a slot.